The GUI tests for the main window still treat the record lists (the to-do list ListView2, the developer list, ListView3 and the copy list ListView4) as QTreeWidget instances. They look these up by that type and read rows through topLevelItem. The lists are moving to a plain model-backed tree view, so those lookups will return nothing and the tests will crash instead of checking anything. The tests should keep verifying the same cell text, icons, tooltips, selection and clicks through the view and its model. The reopen-recent-project test should also check only after loading has actually finished.

Right now the reopen-recent-project test looks up ListView2, ListView3 and ListView4 with find<QTreeWidget> and reads them through topLevelItem(row)->text(col), topLevelItem(row)->icon(col) and topLevelItemCount(). The other GUI tests do the same. They select with setSelected, locate rows with visualItemRect and read tooltips from the item. Once the lists are QTreeView subclasses backed by a model, find<QTreeWidget> yields null and every one of those calls breaks. The checks themselves are still correct: first developer email, first copy target, three to-dos with "Open" in column 5 of the third, an icon in column 3 on row 1 but not row 0. Only the way the tests reach the data has to change.

I could inline model()->index(row, col).data(...) at every call site. That is noisy, though, and the same handful of operations repeat across at least five test files. I'd rather add a small shared test-support header with cellText, cellIcon, rowCount, selectRow and rowRect taking a QTreeView. Each call site then stays one line and reads almost like the old item API. Where a test needs something unusual, such as setting the current index with NoUpdate or reading Qt::ToolTipRole for a few columns, I'll go through the selection model or the model directly rather than grow the helper. selectRow has to select the whole row through the selection model, because tests clear the selection first and then select several rows additively. rowRect should probably span the row across columns so a click at its centre lands on a real cell.

In this file there is a second thing. The test triggers the recent-projects action and immediately asserts that no errors were prompted and that the fields are filled. If opening a project now finishes later, for example because the view repopulates from the model asynchronously, those assertions race the load. I'll spy on ProjectCommands::loaded and QTRY_COMPARE the count to 1 right after triggering, so the rest of the test runs against a fully loaded project. Whether loading really is deferred still needs a look, but waiting on the signal is harmless either way.

Every test that includes QTreeWidget for these lists needs the same swap: the to-do tests, the functions/copy-list tests, the changelog test and the developer tests. The assertions stay identical in substance, so a passing run shows the view exposes the same text, icons, tooltips and row geometry as before.